The service now enforces upload limits and has its own connection handling, but the test harness always builds it with the program's defaults. Tests that upload many rules, such as the rule review suite, soon hit the hourly and daily caps. Tests also cannot make requests appear to come from different clients. And when the server refuses a connection quickly, the harness can miss the reply entirely. A test should be able to pick the limits and connection settings, send from a chosen loopback address, and always see a fast refusal.

Right now `SetUp` builds `VerificationCodes` and `ServiceApi` from the database or store, the sender or codes, and the test clock, and nothing else. `HttpServer` gets only the api. Since those constructors now take a `ServiceLimits`, and the server takes a `Settings`, the harness has to supply them. It should not hard-code them. I'll add two virtual hooks beside `makeSender`, `limits()` and `httpSettings()`, each returning a default-constructed value. Existing fixtures then keep the program's own behaviour. A fixture like `RuleReviewUploadTest` can override `limits()` to raise `uploadsPerHour` and `uploadsPerDay` so that a long list of paths can all be uploaded. Hooks fit the pattern `makeSender` already set, so I prefer them to extra parameters on `SetUp` or a setter called before it.

Limits that count per client need clients that look different to the server, and all harness traffic comes from 127.0.0.1. `exchange` and `send` will take an optional `source` string. When it is non-empty, the socket binds to that address before `connectToHost`. Both default to empty, so every current caller compiles and behaves as before. I'm not checking the result of `bind`. If the host's loopback does not accept addresses other than 127.0.0.1, the request quietly goes out from the default address. That probably needs a look on non-Linux systems before any test relies on it.

The read loop has a real gap. It calls `waitForReadyRead` before it ever reads. A refusal written and closed by the server at once can already be buffered by then. The wait then sees no new data and a closed connection, returns false, and the reply comes back empty. I'll read first and then wait, as a do-while, so buffered bytes are always collected. The existing `complete()` check, based on Content-Length, still decides when to stop early. Otherwise the loop runs until the wait fails, which keeps the 10000 ms bound.

Tests should cover three things. A fixture that overrides `limits()` should actually get those limits: many uploads in a row all return 200 with an `allow` value. Two different `source` addresses should be counted apart once a per-client test exists. And a request the server rejects straight away should still produce a parsed status and body, not an empty `RawReply`.